L-line intensities come out wrong away from the absorption edges. With a 16 keV beam on pure Mo, L-beta1 / L-alpha1 is about 0.56, while fisx gives 0.40. The cause is that the beam is split among the L (and M) subshells by jump ratios, which hold only near the edges. Each subshell should take its share from its own photo cross section at the beam energy, so L and M line ratios agree with reference calculations.

At present, buildLineModel takes each group's photoabsorption at the line energy from edgePhotoAbsorptionAt. That apportions the element's photo cross section among subshells by jump ratios alone. Those ratios describe the steps at the edges, not cross sections well above them. For Mo at 16 keV, L1 really takes about half the L shell's absorptions, not the roughly 15 % that jump ratios assign. I plan to keep the whole shell's absorption as the jump ratios give it, and then divide it among the shell's excited subshells using Kissel partial cross sections from xraylib's CS_Photo_Partial. I prefer this to replacing the jump-ratio scheme outright because the kernels still apply the (r - 1) / r factor, so I scale the result back by r / (r - 1).

K, or any case where the partials sum to zero, falls back to the jump ratios. Only edges lying below E with r > 1 count toward the shell. I'll add a subshellCrossSections flag to MeasurementConditions, set to true in buildConditions and false on the legacy applyConditions path. The grid path that uses edgePhotoAbsorptionFrom still needs a look. The test should check that the Mo L2-M4 / L3-M5 ratio at 16 keV is 0.40 ± 0.05.